When two accounts use the app on one computer, backup state is not kept apart: the second account sees the folders and run status the first set up. Each account's backup sources, listing and runs should belong to that account only.

The backup commands currently take no account. `run_backups` and `add_backup_source` read a token (and a path), and `list_backup_sources` reads no payload at all. So the stored sources form one shared list that any signed-in account lists and runs. I am making all three take an `account` text field from the payload and passing it into the backup functions, so each function can work on that account's sources. A token alone could identify the account, but listing has no token. A plain account key keeps the three commands consistent.

The dispatcher tests need updating. The test for commands that read the payload counts them, and `list_backup_sources` now joins that group, so the expected count rises from 33 to 34. Each of those commands must still reject a missing key and name it. In the NUL-argument table, the `add_backup_source` case needs an `account` value. Without it the dispatcher probably reports the missing key rather than reaching the NUL check on `path`, which is what that case is meant to test.